Sheets can be drawn to the screen and exported, but there is no reliable way to send one to a real printer. The page has to come out at the printer's resolution, following the same 0.9 shrink the screen-to-paper scaling already uses, so the frame lands at the right place on paper. After printing, and also when the printer cannot be started (for example when the output path does not exist), the renderer must be exactly as it was. Otherwise the canvas redraws at the wrong scale, or the view points at the wrong part of the sheet.

The renderer keeps its drawing mode in mutable fields: ScreenDrawing, DeviceScaleX and DeviceScaleY, DrawScaleX, FontFactor, and the View with its WorldWindow and PageFrame. Drawing to a screen canvas leaves these at 1.0 and screen mode. Printing means flipping them to a printer context and scaling by printer dpi over screen dpi, times 0.9. If anything is left changed afterwards, the next screen paint uses printer scale. I want one entry point that takes the renderer, a QPrinter and the screen dpi, and returns whether it printed.

I will snapshot every one of those fields and the view on entry, and put them back on every exit path. A scope guard fits better than restoring at the end of the happy path. The obvious failure is QPainter::begin on the printer returning false, for instance when the PDF output directory does not exist. In that case the function returns false early, and the guard still has to restore everything. I also need to check whether anything else the render path mutates, such as cached fonts or measurement state, should be captured too. The fields named above are the ones the screen code probably reads. I compute the device scale from printer.resolution(), not the paint device's logical dpi, because high-resolution mode is what the caller asks for. The PageFrame probably has to be recomputed for the paper rect while printing, which is why it belongs to the saved state.

Edge cases: a full-page printer versus one with margins. The test sets setFullPage(true), so offsets count from the paper's edge. Printing to PDF is the easiest printer to test headlessly.

The test should print a small sheet with footer checking off and one answer cell group at 600 dpi to a fresh directory, then assert success and that all the saved fields and the view are unchanged. To check geometry, it rasterises the PDF with pdftoppm at 150 dpi and scans a row, at design y 400 scaled by 5.625/4, for the first dark pixel. That pixel should be the frame's outer left edge, at (80 − 1.5) × 5.625 / 4, within 1.5 pixels. The 5.625 factor is 600/96 × 0.9, and the /4 comes from 600 to 150 dpi. A second printer aimed at a missing directory must return false and leave the state restored as well.